WriteUserConfig and ExportSettingsFile each contain their own copy of the same QSaveFile sequence: open, write, cancel on a short write, then commit. The file replacement should live in one place, so both writers keep the previous file intact on failure the same way and cannot drift apart.

WriteUserConfig encodes configText with the system encoder and writes it through QSaveFile. It fails if open fails. If write returns fewer bytes than expected, it calls cancelWriting so the old file survives. Otherwise it returns commit. ExportSettingsFile repeats that exact block with UTF-8 bytes. I want a single helper in the records folder, ReplaceFileContents(path, bytes), that holds this sequence and returns bool. Each writer then becomes one call, and the QSaveFile include goes away in both files.

Passing bytes rather than a QString leaves each caller free to choose its own encoding: system for the user config, UTF-8 for the export. The helper must keep the current guarantee that a failed or short write leaves the previous file untouched. The existing full-disk test in FailedWriteKeepsThePreviousFile pins that down. Its rlimit and signal setup should move into a shared scoped FileSizeLimit so other tests can reuse it.